Options changed in the dialog while a conversion runs reach the pages that are still being made, so one help file can end up with numbered headings on some pages and not on others, or PNG images on some pages only. A run should use the options as they stood when it began, for every page. The copyright notice and topic titles should follow the same rule.

Today AppendCopyrightNotice reads ConvertOptions::Instance().CopyrightText() itself, SplitPages takes a live ConvertOptions& reference, and TopicTitle checks the singleton's showNumbering. So each page, and each title, sees whatever the dialog holds at that moment. The fix is to let the converter take one snapshot of the options the first time it needs them and hand out that PageOptions through Options(). The page helpers then take what they need as arguments instead of going to the singleton. AppendCopyrightNotice gets the text passed in, TopicTitle gets a withNumber flag and SitemapTopics a withNumbers flag. Threading the values through keeps the helpers testable without touching global state. While reworking this header I also make ForEachBookmark a declared function taking a std::function, instead of a template in an anonymous namespace, so other callers can walk bookmarks, hidden ones included.

The splitter test that expects options to be re-read per page has to be inverted. Its observer flips showNumbering and pngImages after the first page, but ListParagraphs and WebOptions must still appear twice, once per page. The copyright test passes the text directly, and an empty string must produce no calls.